The command line accepts nearly any string as a module MAC: it drops every ':', '-' and '.' and checks only what is left. Mixed separators and odd groupings pass, and a range of addresses could be read as a MAC. Only the usual MAC notations should be accepted. The apply command also needs module MACs in the same canonical form.

Today ParseModuleRef trims the argument, removes all colons, dashes and dots, checks the rest with IsMacText, and upper-cases it. Separators are never checked for position or consistency, so "0011:2233-4455" and similar strings pass. I will move this into one helper, CanonicalMac. It takes the first of ':', '-' or '.' that the trimmed text contains. It requires the right number of parts for that separator, six pairs or three quads, with each part exactly that size. Any other separator left in the joined text then fails IsMacText. With no separator, the bare digits go straight to IsMacText. On success it writes the upper-case form and returns true. On failure it returns false.

ParseModuleRef keeps its zero-MAC and group-bit checks on the result and now stores it as it comes back. The new apply path uses the same helper to normalise each found device's DsMac, so it compares in the same form as ParseModuleRef produces. Tests should cover each accepted form, lower case and surrounding spaces. They should also reject mixed separators, a wrong part count, a short or long group, and trailing or doubled separators.